The polynomial coefficients are becoming exact rationals of any size instead of the old 32-bit fraction type, and the root-finding benchmark still builds its test polynomials from 32-bit numerator/denominator pairs. It has to build the same polynomials from the new coefficient type. Its header comment also describes a search that tries 1600 × 1600 divisor candidates of both signs, which is no longer how rational zeros are found. The benchmark should keep measuring the same hard cases so earlier and later timings stay comparable, and its comment should describe what is actually being exercised.

Each builder in this file fills a TPoly with TBruch values. worstCase sets 2095133040 as the leading and constant coefficient with a 1 at x¹. BM_RationalRootsWithRoots multiplies linear factors for 2, 3, 5, 7, 11, 13, 17, −2 and −3. crowdedFractions squeezes an __int128 numerator and a random denominator into int32_t, and falls back to the whole t[i] when the numerator passes ±2147483647. closePair writes 32767-based whole numbers, and randomFractions draws int32 numerators and denominators. With TPoly now holding big rationals, those aggregate initialisers no longer fit. Every coefficient has to be built as a rational, in the same form the text and root code now use.

I want the polynomials to stay exactly as they are, because the point of the file is to compare timings across this rework. So in crowdedFractions I keep the ±2147483647 guard even though the new type could hold the bigger numerator. The comment promises coefficients at the limits of 31-bit fractions, and dropping the guard would quietly change the benchmark. z can only go into the two-argument constructor after the guard, so narrowing it to long long is exact there.

The denominators all stay positive: den draws from 1 to 2147483647 in both places, and n comes from that range too. That matters because the big-rational constructor refuses a negative denominator, as the old conversion code in the roots file noted. closePair's −2·a·a with a = 32767 is 2147352578, which still fits in an int32_t before it becomes a rational, so that expression can stay as it is. Where the old code spelled a whole number as a fraction over 1, I use the single-argument form, or a plain 1 for p[0] in the product, since the rational converts from integers.

The header comment needs rewording, not just the types. The new root finder no longer tries every divisor pair of leading and constant coefficient. It isolates the zeros and tests one candidate each. worstCase is still useful as the input where the old divisor search was at its worst, and I keep its name and arguments (9 and 36) so results line up with earlier runs. The comment should say that the zeros are now isolated instead and each tested with its one candidate. It should also say "31-bit fractions" rather than "the fraction type", since that type is gone.

Other users of the old fraction type elsewhere in the tree probably need the same treatment; the text formatting and test helpers are already moving to rationals. For checking, the benchmark must build and run each case without throwing. A quick check should also pin down that the root-search cases still find their zeros: the nine integer roots in the product polynomial, and the close pair around 1/32767. Otherwise a timing gain could hide a result that changed.